The mechanical element catalogue has no evaluator for type codes 7 (elastic beam), 8 (slider) or 13 (gear mesh). Slot 8 is reserved but empty, so models that use beams, sliders or gear meshes cannot be evaluated. These three elements need working evaluators.

In buildCatalogue the mechanical entries are now 5, 6, 9, 10, 11 and 17. Slot 8 holds a nullptr with kPrepares, and slots 7 and 13 are not set at all. The evaluators evaluateBeam, evaluateSlider and evaluateGearMesh are now declared next to the other mechanical ones, each commented with its code. I fill in those three slots. The slider keeps kPrepares, the same as the empty placeholder, because it needs preparation. I leave beam and gear mesh without that flag, like the rigid link and the body. Whether they really need no preparation still deserves a check against their state handling.

The starting-length pass now covers codes 6 through 9. Beams and sliders therefore get a length and a direction taken from where the nodes were placed, and the slider's guide runs along that direction. Combined springs (9) still store only a length. The Jacobian test should check each new evaluator against central differences in every state. For the slider that means static, sticking, slipping in both directions, no friction, and grounded nodes. For the gears it means external meshes pushing and pulling plus internal ones. For the beam it means bent, after several turns, reversed, and from the ground.